The player window polls the playback engine on its own. A 100 ms timer moves the seek bar, chart, map and gauges, and a one-second timer redraws the needle and compass. The window also reaches into the session's engine directly for state, pausing and the audio sink. The display should instead follow what the session reports about the play position and state. The engine should be the session's alone, so playback logic lives in one place and the window can be tested without GStreamer.

Today the window owns two QTimers. m_displayTick fires every 100 ms and calls onDisplayTick, which runs displayTick only while the session is playing. m_needleTick redraws the needle and compass every second. displayTick asks m_session.engine() for the state and m_session for position and currentSample. It moves the seek slider only when the state is Running or Stopped. onCapture also drives the engine directly, pausing and toggling it around the snapshot dialog. So the window duplicates session logic, and it depends on the concrete PlaybackEngine. I'll make the session the engine's only client and have the window react only to its signals. I'll replace displayTick with showPosition(seconds, entry), connected to a session signal that carries the sample. Both timers go away, and only card discovery and the status timer stay. The slider now updates unless the session reports Paused, so that the user can drag it while paused. Init no longer blocks the update, which is a small behavioural shift worth checking. Capture goes through m_session.holdFrame. sendTrack and showTripSummary leave showTrack, probably for a trip signal handled by the new showTrip. The map now reads entry->position formatted with degreesText, so the no-fix path that returns early needs checking against the new entry shape. Tests should feed a fake MediaEngine and check that a position signal moves the slider except when paused, and that a null entry resets the needle and compass.